The worksheet window (试卷出题) can only make a sheet of one question type, at one level, in rows and columns. Teachers want a mixed exercise (综合练习): several groups, each with its own question type, level and form (such as carrying or blanks) and its own number of questions, on one sheet. A single-type sheet should also offer the form choice. Both the form and the mix should be remembered between sessions. When the generator cannot produce as many questions as a group asks for, the teacher should be told which groups fall short, and no incomplete sheet or class set should be printed or exported.

Today the window builds its band inline in buildChoices: level, columns, rows, font, row height, copies and a size note. generate reads those widgets and calls Worksheet::generate with the type, level, columns and rows. classSet fills m_otherCopies the same way. The grid is a bare QTableView. applyFontAndRowHeight and applyColumnWidths set its row pixels, shrink a CJK font until it fits, and size the columns. Nothing describes a sheet apart from that one call, so there is nowhere to put several groups or a question form.

I want one value that says what a sheet is made of: the type's form in the chosen rows, or the mix's entries, plus the columns. That is a SheetRecipe, held as m_recipe for the sheet on screen. The recipe makes a sheet, reports any shortfalls, and gives its own print title, because a mixed sheet's title cannot come from a single type and level. With both the form chooser and the mix summary to hold, the band gets too big for the window, so I move it into a WorksheetChoices object. The window keeps only the font and row-height signals. The grid's sizing logic moves into a SheetGrid with showRowsOf and showColumns. That drops the font metrics, header and table-view code from the window instead of adding a second mode to it.

generate becomes careful about order. It asks the recipe for a problem() first and shows it. It makes the sheet into locals and restores the cursor before any message box. On shortfalls it names the short groups and returns without touching m_worksheet, m_madeAt or m_otherCopies, so the sheet already on screen stays consistent. classSet can also hit a shortfall while making extra copies. In that case it returns an empty list, so printQuestions, printAnswers and the Export branch must skip the preview or export when the list is empty. printQuestions must not switch the grid to paper widths in that case. The answer documents still use the level from the choices.

Switching modes uses three new commands. Mix and Single share the kMixToggle position and hide each other, and EditMix appears only when mixed. setMixed(true) with no entries goes to editMix instead, and editMix only switches over if the dialog is accepted with entries. The dialog is called through a chooseMix function member, like exportSheets and openUrl, so tests can answer it without a modal MixDialog. restoreChoices reads the form for the level and the mix from FormMemory and starts in single mode. mayLeave writes both back next to the existing settings.

The window title and the title strip follow the mode, and so does the placeholder text. The header needs the new button values and accessors for the choices and the grid. Other code that used grid() as a QTableView, or reached the removed combo boxes by object name, probably needs a look. The choices object keeps the same object names, which should help.

Tests should check the following. A shortfall leaves the previous sheet and buttons as they were and shows the message. A shortfall while printing a class set opens no preview. A cancelled or empty chooseMix keeps the window in single mode. Mix, Single and EditMix are visible in the right combinations. A mixed sheet's print title comes from the recipe. The form and the mix survive closing and reopening the window.